Script screenshots currently catch screens before their pictures have loaded, so the images show empty placeholders instead of what a person would actually see. A `screenshot` step should capture the screen only after the pictures already requested have arrived, and it should not wait indefinitely.

Right now the screenshot step makes the output directory, calls settle(), and renders the window to a PNG. settle() does not wait for image loads, which come from the network or the disk cache. So a screenshot taken right after `open` or a scroll usually shows blank image slots. I don't want script authors to add `wait` steps by hand for this. That would move the app's clock, and it would still be a guess about timing.

My plan is a static helper, letPicturesLand. It calls settle(), then runs the main RunLoop until net::ImageLoader::picturesInFlight() reaches zero, with a cap of kPicturePatience real seconds (5). Then it settles again so the layout takes in the decoded images. The app clock stays put, so the rest of the script's timing does not change. I need to confirm that picturesInFlight exists in ImageLoader and counts correctly. A load that never finishes must hit the cap and not hang.

wait() already ends with settle(). I'll update the header comment so it describes the new screenshot behaviour. A test should check two things. First, a screen with a slow image appears in the PNG with the image present. Second, a stuck load still gives a shot after about five seconds.